The settings sheet cannot be checked for keyboard use. A user who tabs through the Tensou page should see where the focus is: on the check box, on the list (with a row to act on) and on the button bar. The screenshot set covers only mouse states, so nobody can review this visually. A capture of these keyboard states is wanted next to the existing page shots.

The screenshot test already saves one image per settings page, plus one of a list row being edited, by grabbing the sheet. It never shows keyboard focus. The list and the bar are gaining focus indication, and their own tests check this at a single pixel: a ring on the list's viewport when it has focus, and a frame on the bar's chosen cell only while the bar has focus. A reviewer still needs to see it in context. After the editing shot, I put the focus on the tab bar of the sheet's tab control with a tab-focus reason. Then I send Tab three times to whatever widget has the focus. I expect that to land on the check box, the list and the bar, but the tab order still needs a look.

I could save three separate files. I paint the three grabs side by side into one RGB32 QImage three sheet-widths wide instead, so the steps read as one sequence in one file. This needs QPainter, QTabBar, QTabWidget and QTest. I end the painter before saving. The test then goes on to click the Account tab, so the earlier focus changes should not affect the later shots. The save is checked with EXPECT_TRUE like the other shots.